An open serial port keeps waking the dispatch thread, and the program through it, for every few bytes a device hands on during an incoming burst. Received data should reach the program in larger chunks, with fewer wake-ups, while adding only a small delay.

Today WaitDeviceInput returns as soon as WaitForAny reports that device_.InputReady() fired. It returns false if the cancel event won or an Exception was thrown, and also on the earlier path that returns before the wait. The device signals readiness a few bytes at a time, but a sender's packet takes milliseconds on the line. So each fragment becomes its own dispatch round and its own wake of the program. I don't want to change how the device reports input. Instead, after input becomes ready, I keep waiting on cancel_ for about the time a short burst needs at the current line settings, and only then report input. That lets the rest of the packet arrive in the meantime.

I compute this gather time in BurstGatherMs. It is the CharTimeMs of 40 characters at the current Line() baud, data bits, parity and stop code, capped at 20 ms so that slow lines don't add much delay. Waiting on cancel_, rather than a plain sleep, keeps CancelDeviceWait able to end the wait at once. In that case the function returns false. If the gather time works out to 0, input is reported right away. The helper needs a declaration in the class. A test should check that the gather time never exceeds 20 ms and scales with the baud rate. It should also check that a cancel during the gather ends the wait promptly with false.